A checkout that is withdrawn successfully should no longer stay in the stored list of open checkouts, whoever asked for the withdrawal. Today only some callers of cancel_purchase clear the record, so a later start can find the checkout again and try to withdraw it a second time.

Right now cancel_purchase withdraws the checkout, appends a trace entry under the run lock, and returns a reply with an "ok" field. Each caller decides on its own whether to forget the open-checkout record. cancel_task and withdraw_task both read "ok" from the reply and then call forget_open_checkout. Any other path that reaches cancel_purchase, such as a manual cancel, leaves the record in place. That stale record points a later start at a checkout that is already gone. The fix is to forget the record inside cancel_purchase when `succeeded` is true, right after the trace step and outside the run lock. This matters because a run records its checkout while it holds the run lock, and the records key has its own lock.

forget_open_checkout is called from places that hold only a reference to the state. So it has to take `AutoBuyState&` instead of a shared_ptr, and its header and every caller change with it. cancel_task becomes a plain call to cancel_purchase. withdraw_task still forgets the record itself when `forget_anyway` is set, because a record left by an earlier process must go even if the withdrawal fails. A successful withdrawal may now forget the same record twice. That is harmless, since forget_open_checkout returns early when the key is missing. A test should pin down that a successful manual cancel removes the record and that a failed cancel keeps it.